The command-line printer for an emulator's launch command gives vague failures. When a drive, the model, the autotype text or the file cannot be applied, it prints only a generic line such as "cannot take drive A". It never says why the driver refused. A missing or wrong executable is also not caught until later steps, and by then settings may already have been written to a file beside it. The tool should check the executable first and stop at the first failure. It should report the driver's own reason, and keep a sensible fallback message when the driver gives none.

Right now `CommandLine` creates the instance with `EmuCreate` and applies each optional setting through a chain of if/else branches. Each branch writes a fixed message naming only the emulator and the step that failed, for example the name plus " cannot set the model". If every setting goes through, it calls `emu::DescribeRun`, and a failure there becomes "no command line for " plus the name. The driver's real reason is thrown away. Nothing checks that the executable exists before the setters run. Some drivers probably keep settings in a file next to the executable, so a bad path could turn into a confusing later error or a stray write.

I want to run the steps as one short-circuit chain. `EmuCheckExecutable` goes first, then each optional step wrapped as `!has_x || Set...`, then `DescribeRun` at the end. `&&` stops at the first failure. I take the reason from `EmuLastErrorText` before `EmuDestroy` frees the instance, and convert it with `Narrow`. I considered keeping the if/else chain and adding the driver text to each fixed message, but then every message would repeat itself. The driver already names the failed step, so the fixed strings add nothing. The other tools are making the same move, toward the library's last-error text. If the driver reports no text, for example because `DescribeRun` failed silently, I still fall back to "no command line for " plus the name, so the user never sees an empty failure.

I still need to check that every driver sets a last-error text on each setter and on the executable check, or many cases will end in the fallback. Tests should cover these cases: a missing executable fails with the driver's reason and no settings file appears beside it; a rejected drive B reports the driver's text and skips the later steps; and an empty error text still produces the fallback message.